Every writer that reads raw data (the stats run, SQLite, DDI and CSV output) repeats the same open-the-raw-file-or-report-"Cannot Open" logic. This duplication risks the copies drifting apart in naming or error text. One shared way to open raw data is wanted, with unchanged user-visible behaviour.

Today StatRun::readCases, SqliteRun::writeDataTable, DdiRun::readData and writeCsvTables each build the display name with rawDataName, call reader.open on toHostPath of it, and on failure show "Cannot Open " plus that name and bail out. The name is then passed on to forEachCase for its messages. It is the same five lines copied in each place, so a change to the path mapping or the message would need to be made in every copy.

I'll add a helper next to rawDataName and forEachCase that takes the reader, settings, file entry and Ui. It opens the file, shows the message on failure, and returns the name as an optional string, empty on failure. Returning the name, rather than a plain bool, lets callers keep passing it to forEachCase. The open error string stays local to the helper, since callers only ever showed the name. Callers still declare their own error string for forEachCase. The implementation file needs the HostPath and Ui headers, and the header needs <optional>. A test should check that a missing file yields no value and exactly one "Cannot Open D:\…" style message, and that success returns rawDataName's string.